In TExtStringGrid, AddCheckBox (both overloads) and AddRadioButton accept a row number past the last shown row whenever some rows are hidden. Those calls succeed, and the box is stored somewhere the grid never displays, so the caller gets no sign that the request was wrong. A request for a row the grid does not show should be refused as an invalid cell, the same way an out-of-range row already is. Boxes on the shown rows must keep working.

The row passed to AddCheckBox and AddRadioButton is a display row. Today the bounds check compares it against TotalRowCount(), which probably counts hidden rows as well. With one row hidden, the display row equal to RowCount() still gets through the check. NewCellGraphic then stores a box there, but that position names none of the rows the grid shows. The fix is to check r against RowCount(), so these calls throw platform::Exception("Invalid cell") like any other bad row. The column check stays on TotalColCount(). Tightening it is not part of this task, and I'd want to look at how columns map before touching it. All three entry points share the same check, so I change it in each one and add a short comment saying r is a display row.

The test should cover each of the three adders. It sets up a 4×6 grid with text in column 1, hides row 2, and checks that adding at display row 5 throws. It then adds at display row 4, which is the last shown row and maps to real row 5. After unhiding row 2, it checks that the box sits on real row 5, that rows 0–4 stay ctEmpty, and that the cell text is untouched. I should also check whether any callers rely on the looser bound. That probably means code that adds boxes before or while rows are hidden.